Two problems with editing cells in the record sheet. First, an edit is stored under whatever the column's title currently says. After a title is renamed with "编辑表头", typing into a column can write into a different column, or the edit is refused. The title should be only a label, and the edit should go to the column it was made in.

Second, a date that no month has, such as 2013年13月40日, is accepted. Its 月 and 日 numbers are stored too, so the hours drop out of every month's wages. Such a date should be refused, the old text kept, and a warning shown that names the date typed.

Today finishCellEdit finds the target column by reading the title row, grid.getCell(0, edited.column), and hands that name to writeBack. That is the cause of the first problem. Once a title is edited, the lookup follows the label rather than the position. Renaming column 4 to 正班工时 sends an overtime edit into the regular-hours column. A title that names no column makes storeCellText refuse the edit silently. The fix is to stop asking the grid and ask the sheet layout instead. recordview::recordColumnAt(edited.column) gives the column that grid position stands for, or nothing. If it gives nothing, the edit is undone like any other refused edit.

The date problem comes from storeDateParts. It stores whatever year, month and day numbers datePart finds, with no range check. It also ignores the result of each UPDATE; its own comment says a refused part simply leaves that column as it was. So 2013年13月40日 ends up stored with 月 = 13 and 日 = 40. The check belongs before anything is written, in finishCellEdit. If the edit is in the date column and the text is not a possible date, I put the old text back in the grid and inform through ctx.prompter with "日期无效：" followed by the typed text, as a warning. Then I return. Only this case speaks; other refusals stay silent as the header comment promises. I will update that comment to describe the warning and the positional column.

The validity test should be lenient where the text is partial, because datePart only yields the parts the text actually has. The rules are these. A month must be between 1 and 12. A day must fit its month, using QDate::daysInMonth with the given year when there is one above zero. With no year I use a leap year, so 29 February passes. With no month, any day from 1 to 31 passes. A text like "15号" with none of these parts is possible. 2016年2月29日 must pass, while 2013年2月29日, 2012年4月31日, 9月32日, 2012年9月0日 and 2013年0月5日 must fail. I also compare against dateGridColumn's entry in sheet::columns rather than the bare index 2. That check goes in a small helper, because both the validation and writeBack need it.

With the check in place, a failed date-part UPDATE should no longer be shrugged off. storeDateParts should return false on the first refused part, so the text and its numbers never drift apart. writeBack currently hand-rolls begin, commit and rollback. I would rather put the cell text and the date parts together in one step of the Transaction helper. That step probably rolls back when it returns false. Then I commit only if it succeeded. This keeps the single-edit path on the same mechanism as the batch path.

The batch path in cell arithmetic, storeChanges, has the same title lookup and its own savepoint juggling. It moves to recordColumnAt and Transaction as well. When the final commit fails, the user should be told the results were not saved, rather than the batch vanishing silently. Its test changes: a renamed title no longer blocks the 加班工时 cells, and the no-connection case now expects that message.

On the test side, the old table entries that expected a renamed title to refuse an edit go away. The 13月40日 row in the date-parts test becomes 2016年2月29日. A new test types each impossible date and checks four things: the grid still shows the old text, 日期 and 月 are unchanged in the database, and the prompter shows exactly one warning naming the date. Another test renames column 4 to 正班工时, types into it, and checks that 加班工时 received the value while 正班工时 kept its old value.